The direct-dial account reaches for process-wide singletons. It takes the standard user defaults and the shared GlobalVar, and it reads the bundle, signs requests and writes the system log through static calls. Its tests therefore share one settings store and one restart flag across the whole test binary. A test that sets "DirectDial" or LOGIN_USER_KEY, or asks for an engine restart, leaks into the next test. I want the account, and the tests that drive it, to depend only on the services and restart signal they are handed. Each test place then gets its own isolated world.

Today DirectDialAccount is built from an HttpClient, a platform::UserDefaults, a services::GlobalVar, a CallEngine and a FirstEngineStart. Inside it, request() reads the phone from settings under keys::LoginUserKey. It reads the agent id through platform::Bundle::soft and the sipapi host through platform::Bundle::deploy, and it signs with the static services::RequestSigner::sign. Failures go to the static GlobalVar::writeToTheSystemLog. The direct-dial test mirrors this. It has a file-local defaults() helper returning UserDefaults::standard(), and it flips GlobalVar::sharedInstance().setIsPjsuaRestart(true) to force a second engine start. The place's constructor also resets that global flag. So every test runs against the same global store, and isolation depends on each test cleaning up after itself.

The root cause is that the account gets its ambient services from statics. The project already has a services::ServiceContext that bundles settings, mobile, soft id, deploy lookup, signing and logging. The test support can build its own context over the test bundle. I'll have the account take a const ServiceContext& and route every one of those lookups through it. The restart flag is the one piece of GlobalVar state the account needs, and it isn't a service-context concern. I'll pass it as a std::function<bool()> restartRequested. That keeps the account from knowing where the flag lives. In production it can read whatever holds the real pjsua restart state. In tests it reads a plain bool on the place. I could instead keep GlobalVar and just reset it per test, but that keeps the hidden coupling and the ordering hazards.

Other code has to follow. The header drops the UserDefaults and GlobalVar forward declarations in favour of ServiceContext. The constructor and member list change. Whatever constructs the account, probably MainTabsStartup through its Uses, must now pass the context and the restart callable. The tabs test place gains a TestServiceContext over its bundle directory and a restartRequested bool. It also gets a settings() accessor, and its setLocalTime now feeds the context's clock. EditableDatabase also takes the context there, which I need to check compiles everywhere it's built.

Edge cases: the phone now comes from context_.mobile() rather than the raw LoginUserKey read. I should confirm that still reflects a change to LOGIN_USER_KEY made mid-test through place.settings(), because the "unknown user gets code 1" case depends on it. storeDirectDial must write to the context's settings so tests observe "DirectDial" there.

The tests should pin down that the reply table sets "DirectDial" in the place's own settings and drives the expected engine calls. The signed request should still carry exactly three members. An unknown phone should yield "0" with no engine calls. The engine should start once per place and again only when place.restartRequested is true. A transport failure should store "0".